Parsed accounts currently live in one process-wide registry that every reader shares. Tests and separate imports all see each other's accounts, so counts and membership checks depend on whatever ran earlier. Each import, and each test, should be able to own its own set of parsed accounts.

Today TParsedAccount::Create and TParsedAccount::Destroy forward to ParsedAccounts(), which hands out a static TParsedAccountRegistry. The QIF Reader and ReadCSVTransactions create and drop accounts through it. The registry test has to record a "before" count because other code may already have filled the global. Hidden shared state like this is the cause. I will remove the static accessor and the static forwarding functions, and callers will hold a registry they pass in. Reader takes a TParsedAccountRegistry reference. ReadCSVTransactions and ImportCSVFile take one as well. I am not keeping a default global, because that would bring back the same coupling.

Destroy now searches from the end, since readers usually drop the account they created last. It has to erase through std::next(rit).base() to hit the right element. The remaining callers of ImportCSVFile and of the QIF entry point still need checking. The test should build a local registry, create an account through it, and check Contains and Count. After Destroy, the account should be gone and the count back where it started.